When the text-record query gets no answer, the message says "did not answer within 5 s" and always names textRecordReceiveTimeoutMs. A shorter answerTimeoutMs can end the query first, so the message is wrong. It also reads like the connect-timeout message. The message should name the wait that actually ended the query and say that it was the text-record query that went unanswered.

Today the header comment for QueryTextRecord says a silent device leaves status and format empty after textRecordReceiveTimeoutMs. Its example text for *pWhy is "127.0.0.2:554 did not answer within 5 s". The query's read probably goes through the RTSP client's answer wait, though, and that wait is bounded by answerTimeoutMs. When answerTimeoutMs is the shorter of the two, it is what ends the query, yet the message still quotes textRecordReceiveTimeoutMs. The connect path also says "did not answer within", so the two failures can't be told apart. I am rewording that one to "did not take the connection within".

I want the wait that actually fired, not one computed up front as the minimum of the two settings. The socket's own receive timeout can also cut the read short, so the client should report the wait it really used. The message then reads "did not answer the text-record query within" followed by that wait. The header comment needs to mention the shorter-answerTimeoutMs case.

A test should pin both wordings. A silent device with the default answer wait should give "within 0.2 s". A silent device with answerTimeoutMs set to 150 should give "within 0.15 s".